The horizontal axis labels on the channel charts fall at arbitrary fractions of whatever range the region of interest gives, so columns and levels show up as odd, uneven numbers. They should sit at round values instead: multiples of a fixed step for level charts (0, 32, 64 …), and a round step of 1, 2 or 5 times a power of ten (0, 100, 200 …) that gives about six labels otherwise. The axis range itself should still match the data. Separately, the luma curve's pure yellow nearly disappears on the white chart and needs a darker shade.

Right now setXRange only widens the span to at least one unit and calls axisX_->setRange(min, max). Every other tick setting is left at the QValueAxis default, so Qt spreads a fixed number of ticks evenly between the ends. With an ROI starting at, say, column 37, every label lands on a number nobody would pick. The fix belongs on the tick side, not the range side. QValueAxis::applyNiceNumbers is the obvious alternative, but it moves the range itself, and the chart should span exactly what the caller asks for. So I switch the axis to TicksDynamic, anchor the ticks at 0 and set an interval. That puts labels on multiples of the step no matter where min falls.

The interval comes from a new Layout field, xStep, which makeChart copies into xStep_. Level charts want a fixed step such as 32, and I still need to look at which constructors should set it. When it is 0, a free function, roundStep(range, labels), takes range / labels and snaps it up to 1, 2, 5 or 10 times its power of ten, aiming for kXLabels = 6 labels. I declare it in the header so it can be tested on its own. A range that is not greater than zero (NaN included, since the test is written as !(range > 0)) or a label count below 1 returns 1 rather than feeding log10 a bad value. Because setXRange clamps max to at least min + 1, the range reaching roundStep is always at least 1.

Tests should pin roundStep: 600 over 6 gives 100, 1000 over 6 gives 200, 300 over 6 gives 50, and 0, negative or NaN ranges and zero labels give 1. I also want to check that a tiny range produces a fractional step, because the axis label format is %d, so such labels could repeat. While I'm in this file, I'm changing luma's curve colour to a darker yellow, (230, 190, 0). Its checkbox caption stays black.